The test for an accepted warning whose id holds a secret can fail for no real reason. It rejects any artifact path or stored run containing the bare digits "5150", which may turn up by chance. It should fail only when the actual secret leaks.

The test makes two checks: that each artifact path in the pushed details, and the serialized stored run, contains no "5150". That four-digit run is only part of the secret. Generated values such as run ids, timestamps, backup file names or hashes can probably contain those digits by coincidence. When they do, the test fails even though redaction worked.

I want to search for the full secret text, "tok-5150-secret", in both places. I considered picking rarer digits or building ids deterministically. But matching the exact secret states the real requirement, that the secret itself never appears, and needs no change to the fixture. I still need to confirm that the fixture's secret is exactly that string, so the check stays meaningful. The other assertions stay as they are: the success status and the two artifacts.